When a shared query reads its first chunk of rows, the statement that fetched that chunk is still open while a count query runs on the same database afterwards. The first-chunk statement should be fully finished before that count starts, so the two statements never overlap on the connection.

In SharedQuery::read, the statement q is built from the wrapped SQL with a " limit ?" suffix, and ChunkRows + 1 is bound as the limit. The loop fills the first Chunk's columns for up to ChunkRows rows and then steps once more to learn whether more rows exist. Because q is declared at function scope, it lives until read returns. That covers the path where got exceeds ChunkRows and, probably, a count statement is run to get the total. Having a second statement on db_ while q is still open, and not reset, can hold a read lock or conflict with the count. At the least, the behaviour depends on how RawStatement cleans up.

The simplest fix is to wrap the construction and the loop in their own block, so q's destructor runs before the got check. I am assuming, and still need to confirm, that the destructor finalizes or resets the statement. I prefer this over adding an explicit finish call, because that would need a look at RawStatement's API, and scoping keeps the change local. The chunk and the got counter stay outside the block, so what they hold after the loop is unchanged. A test should read a source with more than ChunkRows rows. It should check that the first chunk holds exactly ChunkRows rows and that the total count is correct. A second case with at most ChunkRows rows should show the count branch is skipped.